In the collection schedule registration window, choosing a contract starts a read of that contract's collector. If the clerk keeps typing the time into "Hora" while that read is running, the keys seem to be lost, because the window is under its busy sign. The time the clerk typed should be in "Hora" once the read is finished, in the order it was typed, and the contract's collector should still be filled in as before.

While a nested wait runs under a busy sign, TBusyInputGate swallows keys to the waiting window's controls and accepts ShortcutOverride, so nothing on the screen fires. That is right for buttons and menus. For an edit it means that what the clerk types during a slow read vanishes. The fix keeps plain typing keys aimed at an edit and hands them back once no wait is under way any more. A key that does more than type, such as Enter, is not handed back, and neither is anything after it. A close during the wait drops everything. Handing keys back only once every wait has ended, and not when the inner one ends, matters because the step that waited has to finish first, and that step may be what sets the field. I prefer this to letting keys through during the wait, since that would run shortcuts and controls in the middle of the step.

For this window the test needs a clerk-input helper that sends key presses to the top-level window the way real typing does, so they go through the gate. I focus EditHora and hold the GET to /colaborador. Inside the hold I type 1, 0, 3, 0 and process events, and I report IsBusy() so I know the busy sign was actually up. The test then pins that the held read saw the busy sign, that EditHora reads "10:30" (the field's mask probably supplies the colon), and that the contract still gets exactly one collector.